When a VST3 host bypasses the synth while a note sounds, and the note ends during the bypass (by note-off or by releasing the sustain pedal), the note can sound again when the bypass ends. Nothing the host ended during a bypass should sound afterwards.

With the plug-in loaded as a VST3, a host bypass does not go through processBlock. It goes through processBlockBypassed, and the processor does not override that today. During the bypass the engine probably never sees the host's MIDI. A held note, or a pedal-held note, keeps its state, so it comes back when processing resumes. I plan to override processBlockBypassed so the output stays exactly silent, while the pedal, the controllers and the keyboard display keep following the MIDI and every note ends as soon as it begins. A bypassed flag records whether the last block was bypassed. Simply ignoring the MIDI while bypassed would leave the pedal stuck, so a later note would be held. The bypass path must not allocate either, and a realtime test should switch the bypass on and off over notes, pedal, wheels and controller resets in both engines.

For the VST3 test, the player needs a bypass helper that sets the bypass parameter as a host does, so the value takes effect with the next block. It also needs a block-size argument. The test reuses the shared pause scenario with events arriving: the output is exactly silent during the bypass, stays below 1e-5 after the resume, both within the first 300 ms and from 300 ms on, and a pedal released during the pause does not hold a later note. It covers both engines, both ways of ending the note, and block sizes of 512, 64 and 1.